The test site that our downloader tests run against cannot exercise several behaviours we now need to pin down. It ignores If-Range, so we cannot check that a resume against a changed file starts over. It cannot send a file slowly enough to show that a timeout only counts stalls and not total transfer time. It serves everything as HTML. It also treats a REDIRECT target as running to the end of the text, so a redirect cannot be followed by another line. We want the site to cover these cases so the get command's resume, timeout and redirect behaviour can be tested.

Today the Serve handler in TestSite::State strips HEADER and DELAY prefix lines, then picks behaviour from the rest of the text. Whatever ends up in a plain page is always sent as text/html. REDIRECT takes everything after the keyword as its target, so any following line becomes part of the Location. Record stores method, target, body and a few headers, including Range. It does not store If-Range or the time a request arrived, so a test cannot check what the client asked for on a resume, or how the requests were spaced.

For If-Range, the natural place is right after the prefix headers are applied. By then the response already carries any ETag or Last-Modified from a HEADER line. If the request has a non-empty If-Range that matches neither value, the site should serve the whole file. httplib applies Request::ranges after the handler returns, so clearing them has that effect. The handler receives the request as const, but it is the server's own object, so a const_cast there works and I will note why in a comment. Writing my own range handling would duplicate what httplib already does. A page with neither header and a client sending If-Range then always gets a full 200. That matches the documented rule that If-Range applies only when an ETag or Last-Modified is given, and it also suits the test that checks a cut transfer without a validator is reported as not resumable.

For slow delivery I will add a DRIP ms prefix. It uses a content provider with the full size, so Content-Length is sent, and writes one byte per call. Between bytes it waits on the existing wake condition variable for ms milliseconds, under mutex. It returns false if stopping is set, so shutting the site down does not hang on a long drip. A plain sleep would block Stop. TYPE type becomes one more prefix in the same loop. It sets a local content type used by DRIP and by the default set_content. The other fixed forms keep their own types. REDIRECT's target is cut at the first newline. That is harmless when there is none, because find returns npos and the substring runs to the end.

Received gains ifRange and a steady_clock time point, filled in Record. The header comment in test_site.h needs to describe TYPE, DRIP, the If-Range rule and REDIRECT taking only the rest of its line.

Tests should pin down several things. A DRIP 300 file downloads fully with --timeout 1. Redirects to file: and ftp: are refused with the message naming the URL, and the reported final_url is the last URL actually fetched. A resume against a CUT page with an ETag sends If-Range with that ETag. A mismatched If-Range yields the whole body.